The header has only one clickable control today, the tuning readout on the right. The plugin also keeps controller settings, and those should get a matching control on the left of the header, clear of the title. Clicking it should open a menu, and the control should repaint when a restored host state changes the settings behind the editor. It should look and behave exactly like the tuning control: the same hover highlight, accent colour, mono text and tooltip. Without a second header control, users have no way to see or change the controller setup from the editor.

TuningButton currently does everything itself. It derives from juce::Component, TooltipClient and Timer, and it paints its own rounded accent box with a hover alpha. It opens its menu on mouseDown through a SafePointer callback and returns text() as its tooltip. A 100 ms timer compares tuning.revision() against shownRevision to catch host state restores. The new controller button needs all of that unchanged, so copying it would mean two copies of the painting, hover, menu and polling logic drifting apart.

I'm lifting that shared behaviour into a HeaderButton base. The base takes the starting revision and the text justification (centredRight here) in its constructor and asks subclasses for text(), menu(), choose() and a private revision(). TuningButton keeps only what is tuning-specific: the text, the menu and its choices, the file chooser and the reference-pitch dialog. The accentOf helper and the QuinceLookAndFeel include move with the painting. The alternative was making TuningButton generic over a settings source, but the menus differ completely, so virtual hooks fit better. I need to keep the SafePointer guard and the itemId != 0 check in the base's menu handling.

ControllerButton then subclasses the base. The editor adds it, makes it visible and places it at x=10, y=20 with ControllerButton::preferredWidth() and height 18. The stacking test should identify it as "controllers" and expect it after "tuning" in child order, so it still sits above the overlay. The tuning button's existing tests for text(), menu() and choose() should keep passing as they are.